Resizing an image to a very wide size can fail for lack of memory even when there is room for the new picture itself. Besides the picture, the resize needs a table with one entry per new column. When that table cannot be had, the resize should fail cleanly and the document should keep its picture. Today the allocation failure escapes instead. The dialog's up-front memory check should also count this table, so the user is told there is not enough memory before anything is attempted.

Today both ResizeNearest and ResizeBilinear build their per-column table by constructing a std::vector sized to the new width. If that allocation fails, std::bad_alloc escapes the resize, and the caller gets an exception where it expects a false return. For a width in the tens of millions, BilinearColumn entries add up to hundreds of megabytes on top of the pixels. So the table can fail after the picture has been sized correctly, or it can fail where the probe in the resize dialog said there was room.

I'll add a small TryResize helper that catches bad_alloc and returns false. On failure each resize calls Destroy() and returns false, the same as when the new picture itself cannot be allocated. Callers already treat an empty result as "out of memory", so they need no second failure path. I prefer catching at this point over reserving through a nothrow allocator, because the vector stays an ordinary vector.

I'll also add a public static ResizeColumnBytes(width). It clamps negative widths to 0 and multiplies by the larger of sizeof(BilinearColumn) and sizeof(size_t), which covers either resize's table. The dialog's CanHold can then probe for the table along with the picture. The resize dialog can also drop its own fallback of restoring BeforeImage after a failed apply, on the view that the document now keeps its picture and reports the failure itself. That document-side handling still needs checking.

A test should run in a child process under an address-space limit. It should leave room for the new pixels but not for the table, resize a small document to an extremely wide single row, and check that the apply returns false while the document keeps its original size.